Once "Gerar Arquivos" starts a run in the main window, there is no way to stop it. The button stays disabled, Esc does nothing, and the window refuses to close until the whole run has finished, however slow the database is. The operator should be able to stop a run from the window, with the button (which should read "Cancelar" during a run), with Esc, or by closing the window. Stopping should undo the partial work the same way the command line does. Afterwards, the status line should say how the run ended instead of leaving the operator guessing.

Today `iniciaExecucao` takes a `std::function<void(Operador&)>` and runs it on `execucao`, a thread of its own. While it runs, the inputs are disabled and the window will not close. When the work returns, `aoTerminarExecucao` receives only a `std::optional<std::string>` with the failure, so the window can tell only "succeeded" or "failed with this text". The work has no way to learn that anyone wants it to stop. Nothing in the window can ask for that, and there is nothing it could ask anyway.

So the work needs a request to stop alongside the operator. I'll change the signature to `void(Operador&, Cancelamento&)` and add `cancelaExecucao()` as the single entry point for the button, Esc, closing the window and a signal. It should cancel the database call under way and keep any further record from starting. The `Cancelamento` has to be a `std::shared_ptr` member, not a plain one. The thread that asks the server to cancel may still be waiting after the run's thread has ended, and it must not be left holding a dangling object. A separate cancel button would be the obvious alternative. Reusing `botaoGerar` is simpler: I'll route its click through `aoClicarBotao`, switch its caption between "Gerar &Arquivos" and "C&ancelar", and keep the same Alt key for both.

The end of a run needs more than an optional string. A `Desfecho` of Concluida, Cancelada, Falhou or FalhouAposConfirmacao, with the failure text beside it, lets `mostraDesfecho` write a lasting line in the status label. When the run throws `ErroInterrompido`, that is a cancellation: the status line reports it instead of an error box. A `steady_clock` start time, `inicio`, lets that line give the run's duration. The status label then needs word wrap, because these lines are longer. `ExecucaoConcluida` no longer belongs nested in this class. It probably moves to a header shared with the summary code, and I need to check where it ends up.

There are several edge cases. Enter during a run must do nothing, so that a key pressed twice doesn't stop what it just started; Esc stops a run, as in a dialog. Once the operator has asked to stop, later `status` calls from the work must not overwrite what the line says about stopping. Closing the window during a run should cancel and then close once the run ends, which is why `fechaAoTerminar` exists. When no run is under way, `cancelaExecucao` does nothing.

Existing tests that call `iniciaExecucao` need the two-argument lambda. The box recorder should also capture the button's caption, so tests can check it reads "Cancelar" while a box opens mid-run. New tests should cover several things. Esc and the button cancel a run and the status line reports it as cancelled. `ErroInterrompido` produces no error box. Enter during a run does not cancel. A close during a run waits and then closes. Operator status sent after the stop request is ignored.